When a phone sends an MMS read report (m-read-rec-ind) to the relay, the relay only logs it and returns an empty response. The report never reaches the original sender, so read receipts from handsets are silently lost. The comment claims that read reports go to the delivery engine, but nothing is actually passed on. Read reports from authenticated senders should be forwarded to the recipient named in the report. They should carry the Message-ID that the sender's system knows, and the handset should still get the same empty reply as before.

Right now, the m-read-rec-ind case (0x87) in ProcessMM1Request logs "Got m-read-rec-ind" and calls SendEmptyMMSResponse. The comment above it says read reports go to the delivery engine, but nothing hands them over. The phone gets its reply and the report is dropped. So the fix is to do the forwarding before that empty reply, and keep the reply itself unchanged, because the handset expects nothing back.

I'll do this the way Submit does and not invent a separate path. I parse the request path with ParseMM1RequestPath and authenticate with AuthenticateMM1Sender into a RequestIdentity. Then I build a DeliveryRequest and call DeliverMMSMessage. Its sender_account, origin_text (IMSI or client) and submitter_text follow the same identity rules. The recipient comes from the To field (0x97), decoded with AddressValue past the value's first byte. I only forward when the sender is authenticated and To, From (0x89) and Message-ID (0x8B) are all present. Otherwise I still answer empty and do nothing else.

The Message-ID needs care. The id in the report is the one this relay issued to the reader's handset. The sender's system may know the message under another id. So I look it up with GetOriginalMessageID against GetHostName() and substitute the result only when it is non-empty. That means only ids from this relay's store are rewritten, and foreign ids pass through unchanged. The new include of the message records header is for that lookup. I rebuild the outgoing PDU myself and don't forward the raw one. It starts with the header bytes 0x8C, 0x87, 0x8D plus the request's version, then 0x8B with the null-terminated id, then the original To and From field values. After that come whichever of 0x9B, 0xB7, 0xB8 and 0xB9 appear in the incoming PDU, copied as they are. The message number comes from NextRandomId. If delivery returns 0, I log the reason under kTag and still reply normally. A failed forward shouldn't change what the phone sees.

Tests should check these cases. An authenticated report with To, From and Message-ID produces one delivery to the To address, and its PDU starts with the fixed header and version. An id that GetOriginalMessageID knows is replaced, and an unknown one is kept. Optional fields are copied only when present. An unauthenticated sender, or any missing required field, gives no delivery. Every case, including a failed delivery, still gets the empty response.